The Kestrel settings window carries its own logic for rules that the monitoring engine also depends on. It decides whether a folder is the work folder by comparing text only, so a link to the work folder can be added as a watched folder. It reads Tern's plan-dialog answer by fixed character positions without checking its form. It fills default mail recipients, parses port numbers and builds the XML log view itself. None of this can be tested apart from the window. The engine should own these rules so the window and the engine behave the same and the behaviour can be tested.

Today the form keeps several file-local helpers in an anonymous namespace. portNumber trims a text, parses it and falls back when the value is not in 1..65535. samePath strips trailing slashes and compares without regard to case. KestrelXmlToHtml reads the XML view with QXmlStreamReader and renders a heading and a table per Akce group. The same port parsing is duplicated in TSynMail::PortNumber with a fallback of 110. The template has its own sameFolder, which also compares canonical paths. So the form and the engine disagree: the form's samePath cannot see that a link names the work folder, while the template's check does. That mismatch is the real defect. The rest is logic that cannot be tested because it sits behind widgets.

I want one rule for "is this the work folder" on TKestrelManager. IsWorkFolder does the text comparison through withoutTrailingSlash, then compares canonicalFilePath when the path resolves. The template's sameFolder goes away, and the template probably calls the manager's check instead. I still need to confirm every caller in the template. In the form, addFolder and updateFolder both repeat the same refusal message, so a small refuseWorkFolder member keeps the text in one place. The duplicate searches in those two functions become TSynFolderList::IndexOfPath(path, skip). FindByPath turns into that index-returning form, with -1 meaning not found. updateFolder passes the current row as the skip. I need to check whether anything else used FindByPath. Port parsing becomes a free PortNumberOr beside the list code, and TSynMail::PortNumber delegates to it.

The plan answer is parsed today by taking answer.mid(11, size-12) whenever the string has at least 12 characters. Any other text of that length yields a bogus template name. A static PlanAnswerTemplate should require the exact /TEMPLATE=" prefix and a closing quote, and return empty otherwise. That also makes an empty /TEMPLATE="" answer give an empty name, which the caller already ignores.

The mail fallback currently edits the combo boxes before reading them back, so the rule exists only in the UI. I want the controls read into the mail object first, with manager_->Email set from CB_Email. Then FillMailRecipients applies the rule: a log or SMS mail whose condition is not seNo and which has no recipient gets Email, if Email is non-empty. Afterwards the combos are updated to match. setEditText may well fire edit signals that lead back into this slot, so I wrap that write-back in QSignalBlocker and only write when the text actually differs.

The XML view moves too. XmlLogFileName gives the log's base name with .xml beside it. XmlLogHtml converts, catches the std::exception from ConvertKestrelCsvToXml and reports "Soubor %1 nelze zapsat.", or returns the HTML. KestrelXmlToHtml has to live where the manager can reach it, together with its Cp1250 decoding and the stripping of the XML declaration. The form then just shows either the HTML or the error, and drops its QXmlStreamReader include.

Tests should pin down several things. The HTML view should group consecutive rows of one action, escape values such as "<b>", and name the file in the error when a directory occupies the .xml path. KestrelXmlToHtml should return empty for a missing file. IsWorkFolder should accept the work folder with a trailing slash, in upper case and through a symlink, and reject a sibling, a longer name with a common prefix, and an empty path. FillMailRecipients needs cases for a filled default, seNo leaving the recipient empty, an explicit recipient kept, and no default. PlanAnswerTemplate should return the quoted name and give empty for answers of other shapes.